When an installation fails partway, for example on a damaged entry, an unsafe path, a file that cannot be opened, a full disk or an exception, the files and folders it has already written stay behind. The install folder is left half-filled, and files it overwrote are lost. A failed run should leave the install folder as it found it, apart from the install log. Overwritten files should be restored, and the log should record what was undone.

Today the Extraction run holds the whole Installation and the thread parameter. It reads the log file, pacing flag, install folder and package path straight from the job's members, and it reports through the job. On any failure, Fail logs the line, closes the package and sends the report. Nothing is undone. ExtractEntry creates folder chains directly, and the output file is a local inside ExtractEntry, so Fail cannot even close it. The current tests pin this down by expecting the entries before the failure (sub/b.bin, a.bin) to remain.

I want a RollbackRecord that every change goes through. MakeFolder records the folders it creates. SetAside moves an existing file out of the way before it is overwritten. Undo removes the new files and folders, restores what was set aside and writes the rollback lines to the log. Fail closes the output, which becomes the member m_out for that reason, then the package, then calls Undo before reporting. A file that is still open probably cannot be deleted. The record lives in UncompressAll, outside the try, so the catch can call Undo too. It is committed once every entry has succeeded, before the shortcuts are made. At the same time I narrow Extraction's dependency to an ExtractionContext of plain values and callbacks, so it no longer touches Installation at all.

Some edge cases need care. A file in use that cannot be set aside fails exactly like one that cannot be opened: the same log line and the same INSTALL_OPEN_FAILED report. The install folder itself is made outside the record, because the log lives there. In the tests, the failure line must still be the last line once the rollback lines are filtered out. The folder contents after a failure must be only installlog.txt, and overwritten files must come back. On non-Windows builds, a file-size limit can stand in for a full disk.